Several places start a local HTTP server on a background thread by hand: the loopback redirect listener and a number of test and benchmark servers. Each repeats the same steps: bind a port, run the accept loop on a thread, wait until the loop is running because a stop issued earlier is lost, then stop and join. The copies have drifted. Some wait in the constructor, some only in the destructor, and the listener waits outside its lock. Starting and stopping such a server should work one way everywhere, so that a stop can never be lost and no teardown can hang.

Today LoopbackRedirectListener::start picks bind_to_any_port when the port is 0 and bind_to_port otherwise. It then takes the state mutex, records the port, path, accepted flag and server, and launches a std::thread running listen_after_bind. After releasing the lock it spins on is_running. shutDown bumps the generation and moves the server and thread out under the lock, then calls stop and join. The test servers repeat the same bind, spawn, yield, stop and join sequence. PackServer and TestHttpServer defer the is_running wait to their destructors. The underlying need is one rule: stop must not be called before the accept loop has started.

I want to move that rule into platform::HttpServerThread, which every site can use. Its start takes a server and optionally a port and host, and returns the bound port, or a value of 0 or less on failure. It returns only once the loop is running. Its stop stops the server it started and joins the thread. A stop on an instance that never started should do nothing. I could instead keep the inline pattern and just tidy the listener, but that leaves nine copies to drift. The helper keeps the port-0 versus fixed-port choice in one place.

In the listener, the thread now starts before the port and path are stored, so I call start while holding state_->mutex. That way a return that arrives early cannot be handed on before the port is known. On failure, start returns false while the lock_guard releases the mutex and the unbound server is dropped. I still need to check that the helper leaves no thread behind in that case. shutDown moves the helper out under the lock and calls stop on it outside the lock. The old server is still moved out there, so it outlives the join. This relies on the helper being movable.

Each test server swaps its std::thread member for the helper, and its destructor calls serving_.stop(). Headers that no longer need <thread> drop it. Tests should cover three cases: a start followed immediately by a stop returns without hanging, port 0 yields a real positive port, and a port already in use makes start return false.